Opening a school's database reads all nineteen tables whole from the SQLite file every time, even when almost nothing has changed since the last open. On big schools this makes start-up slow and uses a lot of CPU. The open should reuse what an earlier open already read, as long as that is still valid, and bring it up to date with the changes logged since. If those changes cannot be trusted, the file should still be read in full. Closing or quitting while the tables load should stop at once instead of waiting for every read to finish.

At the moment `readTablesAt` opens its own read connections and reads every table in full. It fills each `TableRead` with columns, an error and a `mark` into the change log. The loader thread calls it with no way to stop it, and `close()` joins that thread, so quitting during a load waits for every table. `finishLoad` adopts each table's columns at the loader's generation, and nothing survives from one open to the next.

The change log already records every write by a tracked table. That means a copy of the columns kept beside the file can be brought up to date from a position in the log, instead of being read again. I want `readTablesAt` to take a `ReadOptions` with three fields. `useSnapshot` lets it take tables from the snapshot when it still holds. `writeSnapshot` lets it write a fresh snapshot after reading from the file. `cancel` is an atomic flag, and reads that have not finished when it is set end with an error. I pass `cancel` down to `readTableFast` and `readRowsFast` as a defaulted pointer, so the row loop can check it and the other callers keep working unchanged.

A table taken from the snapshot is marked `fromSnapshot`, and `mark` holds the log position it was current at. The Database adopts that table at generation 0 and runs Refresh before anyone sees it. This reuses the incremental path that already exists instead of adding a second one. A snapshot is only valid if its anchor row is still in the log with the same random token. The anchor also must not be too far behind the newest log row, because replaying a large backlog would cost more than a plain read.

There are edge cases. If `trackChanges` had to add the log or its triggers, rows may have changed without being logged. So the store has to report that through `trackingAdded()`, and the caller must not use the snapshot in that case. A read-only file cannot take a new anchor, so `isReadOnly()` has to be public and writing must depend on it. The credentials table stays out of the snapshot. Tests should check three things. An open that reads the snapshot must give the same tables as a full read, including after edits made by another connection. A file whose triggers were just added must fall back to reading from the file. Cancelling during the load must return promptly. The benchmark should also compare opening with the snapshot off, read and written.